When no tray is available, right-clicking the window background hides it. If the button is held until after the window disappears, the release goes elsewhere. When the window is restored, it still behaves as if the right button were held. It should accept input normally again.

A right press on the background hides the window when there is no tray. On a slow click, the release happens after the window is unmapped, so the window never receives it. Qt's record of pressed buttons is probably left stale. After the window is restored, later key and mouse handling acts as though button 3 were still down, so a copy shortcut like F1 may not behave as it does on a fresh window. I'd rather not special-case this in the mouse handlers. Instead I want MainWindow to override showEvent. It calls the base implementation first. Then, if windowHandle() is non-null, it asks the desktop's pointer abstraction to tell Qt about releases it missed. The abstraction gets a catchUpOnReleases hook whose default does nothing, so platforms that need no fix are unaffected. The real backend implementation still needs to be written and checked. The test should press button 3, wait until the window is not viewable, and only then release. It should then activate the window, wait for it to be viewable, and confirm that F1 still copies "color = #FF8000".